In the MP3 decode path, the list of sample rates given to mpg123 is split across two lines. It reads awkwardly and does not match how the project's formatter lays out this code. Put it back on one line so it reads cleanly and formatting checks stay quiet. Decoding behaviour must not change.

In decodeFile, after mpg123_format_none clears the handle's output formats, a range-for walks a braced list of nine long sample rates, from 8000L to 48000L. For each rate it calls mpg123_format with MPG123_MONO | MPG123_STEREO and MPG123_ENC_SIGNED_16. Right now the initializer list wraps, and 48000L sits alone on a continuation line. The cause is probably a narrower column limit from an earlier formatter setup. The project's formatter likely allows a wider line now and wants the list joined, but I should confirm that against its config.

The fix is purely cosmetic. I'm joining the list onto one line with the same rates in the same order. The single-statement body stays on the next line without braces, as it is now. Nothing about which formats get enabled changes. So no new test is needed, and existing decoding tests should pass unchanged. Other files touched by the same reformat should probably get a similar whitespace-only look.